The monitor command of rx9ctl prints every message in and out, but it cannot narrow what it shows. It cannot produce machine-readable output, and it cannot keep the SysEx traffic it sees. Scripts that watch a unit end up grepping decoded text, and nobody can capture a dump to a file from the command line.

The monitor should be able to show only certain kinds or directions, using the names the MIDI window's filters use, and to hide others. It should write CSV. It should save the SysEx messages it showed to a file. Bad combinations, unknown kinds and use on other commands should be rejected with clear messages.

Today `Runner::monitor()` installs either an `onRaw` callback or an `onEntry` callback. Each prints a time-stamped line and keeps counts. `ctl::Invocation` carries only `seconds` and `raw` for it, so there is nothing to filter on and no other output form. The MIDI window already has filter groups and finer kinds (`monitor::Group`, `monitor::kindsOf`, `monitor::kindName`), so I want the command line to reuse those names and that matching rather than invent its own vocabulary.

I plan to add `--only`, `--hide`, `--csv` and `--syx` to the parser. `only` becomes an optional `monitor::Named`, because "not given" must differ from "given but empty". `hide` is a plain `Named`. The runner then builds a `monitor::Filter` from them. The entry callback is now installed always, so that `--syx` can collect SysEx even under `--raw`. It returns before printing when `raw` is set.

For CSV the standard output must hold only the CSV, so the summary counts go to standard error. The `.syx` file is gathered in memory and written once at the end through the atomic save helper, so that Ctrl-C or SIGTERM leaves either a whole file or none. Writing each message as it comes would be simpler, but it could leave a torn file. A write failure returns `exitBadFile` with the reason.

`--raw` combined with `--only`, `--hide` or `--csv` makes no sense, because raw blocks have no kind, so it must be refused in either order. An empty `--syx` name needs its own message. Other commands such as `status` and `mtc` must reject these flags by name. `--only` also accepts `in` and `out` as directions, and it must cope with spaces after commas and the `--hide=display` form. Unknown names must list the valid kinds, so the help text gains a generated table of groups. The help texts and overview also need the new usage line.

The tests should pin each rejection message: an unknown kind for `--only` and `--hide` (case matters, so "Clock" fails), `--raw` with `--csv`, `--hide` given before `--raw`, an empty `--syx`, and the flags on `status` and `mtc`. The tests should also check that a full parse fills `only` with time-code kinds plus `in` but not `out`, `hide` with the display kinds, `csv`, and the syx file name. While here I'll also sort the midi includes.